Every lookup opens and tears down a new database connection built from the configured connection string, which is slow when windows query often. Saving a large staff directory also builds the whole batch as one text in memory before running it. Connections should be kept and reused while the module's windows are open and closed once they are gone. Large saves should run statement by statement, still in one transaction and logged as before.

Today GetRecordset makes a fresh connection from gstrConnection for each query. The naming (nextConnectionName), the driver setup (configure) and the error wording (errorText) sit in an anonymous namespace next to WithConnection, so nothing outside can reuse them. I'll move them into a connection pool module that exposes UniqueConnectionName, OpenDatabase and DatabaseErrorText. The pool keeps one open connection per connection string. GetRecordset then runs each query in a transaction of its own on that kept connection. WithConnection still gets a fresh connection of its own and removes it afterwards, because schema setup, the demo database and tests pass explicit strings and must not leave a pooled connection behind. SharedForm counts loaded windows and closes the pool when the last one goes, and UnloadForms calls ConnectionPool::CloseAll as a backstop. I still need to look at what the pool should do when a kept connection has dropped.

For the staff save I'll add ExcuteBatch. It takes a generator that yields one statement at a time and returns a null string at the end. Each statement is adapted and run as it arrives, all inside one transaction, so the full CR-separated text is not built to run them. The text is only needed for the log, so wholeText is called only when something fails, and the failure is logged the way ExcuteSQL logs a failed batch. If the first call already yields nothing, no transaction is opened. Tests should pin down several things: an empty generator opens nothing, a mid-batch failure rolls back and logs the rebuilt text, a successful run never calls wholeText, and two GetRecordset calls share one connection until the last form closes.